When a host automates or otherwise changes the "ir selection" parameter, the cabinet itself switches. But if the editor is open on the cab section, its cabinet row keeps showing the previous cabinet's name. The open editor's cabinet picker name field and value label should follow a host-driven cabinet change, so the UI never misreports which IR is loaded.

Right now the processor builds hostAutomation with two callbacks. One calls setAmp(). The other calls cabinets->followFactorySelection() directly, and that only updates the cabinet state. The library picks the new factory IR without sending any notification, so nothing tells the editor. The cabinetPicker's nameField, and the valueLabel that mirrors it, stay stuck on the old name until something else refreshes them.

I want a small private member on the processor, followHostCabinet(), that runs on the message thread. It calls followFactorySelection() first, then looks up the active editor. If there is one, it asks centralComponents.cabinetPicker to updateIRNameField(). The lambda passed to hostAutomation should call this member instead. When no editor is open, the dynamic_cast returns null and we just skip the UI step. I'm choosing this over making the library notify on selection because notifying there could fire listeners in other selection paths that don't expect it. The header needs the declaration. The test should open the editor on the cab section (activeSectionButton 3), set irSelection to 5, call hostAutomation.followChanges(), and check that both nameField.text and valueLabel match factoryIRNames[5].